The Winsock side of the port code builds IPv4 socket addresses and select() timeouts by hand, and these copies have drifted from the ones used elsewhere in the library. Our connect wait converts milliseconds straight to a timeval with no bound on the seconds, while the other copy clamps them. NpReadPort, NpRecvPort and NpWritePort also each repeat the same negative-size check, and NpOpenPort checks the host separately. These should share one definition, so that every path treats long waits, bad sizes and bad hosts alike, without changing what callers see.

Today the WinsockIo adapter fills a sockaddr_in field by field in startConnect. It builds its select() timeout inline as whole seconds plus microseconds, casting waitMs / 1000 straight to long. The connect code in the status-window file has the same address building in a file-local ipv4Target. Its timeout first clamps the seconds to INT_MAX. So the two connect paths can disagree on a very large wait: this one may overflow or wrap the seconds field, while the other saturates. I want one definition that both use, and the clamping version is the one to keep.

So ipv4Target moves out of the status-window file into the shared library source, with a declaration in the header, and a new waitTime helper holds the clamped conversion. That source now needs <climits> for INT_MAX. In this file, startConnect builds its target with ipv4Target and the writability wait gets its timeval from waitTime. The address stays in network byte order and the port in host order, converted with htons inside the helper. That matches what startConnect does now, so the bytes connect() sees are the same. The one change is on huge waits, where seconds now cap at INT_MAX like the other path.

The data calls have a similar repetition. checkedData already turns a null handle into a 0 return. It turns a null buffer or out argument into outcome 0 with a 0 return, and otherwise clears *out. Each of the three exported calls then checks for a negative size or length on its own. I'll pass the size into checkedData and do the check there, after *out is cleared. The order stays the same as now: the out argument is zeroed, outcome becomes 0, and the call returns 0. NpWritePort passes length, the other two pass size. The comment above checkedData should say the negative-size case and the clearing of the out argument. I could have added a second helper only for the size, but every data call needs both checks in a row, so one function keeps them from drifting apart. NpOpenPort's pair of acceptedHost then newRecord becomes newHostRecord, which returns null for either failure, so the NP_INVALID_HANDLE return is unchanged.

Elsewhere, the status-window file has to drop its local ipv4Target and use waitTime in connectWithin, or there will be two definitions. While there, its timer, read and destroy handling can fold into a shared finish and default handler. I should also check whether any other caller still uses the removed local copy.

Tests should pin down that a negative size to any of the three data calls returns 0, sets outcome to 0 and leaves the out argument at 0. They should check that null buffers and outs still behave as before. They should check that an unaccepted host to NpOpenPort still gives NP_INVALID_HANDLE. waitTime deserves direct checks: an exact-second value, a remainder in milliseconds that becomes microseconds, and a value whose seconds exceed INT_MAX, which should come back as INT_MAX. ipv4Target should produce AF_INET, the port in network order and the address unchanged.